The C++ headers all sit in one flat include namespace. With names like "json.hpp", "parser.hpp" and "text.hpp", collisions are likely and it is hard to tell where things live. Headers should be grouped into subdirectories by area (plan, match, json, memory, text, model). Includes should name that directory so the layout is clear and a build stays unambiguous.

This file finds atom_plan.hpp, exhaustive_budget.hpp, json.hpp, matcher.hpp, packed_events.hpp, parser.hpp and partitions.hpp by bare name. That works only because every header directory is on the include path, or because everything is flat. Once these headers move into plan/, match/, json/, memory/ and text/, each bare include has to carry its directory prefix. I'm keeping one include root and writing directory-qualified paths, not adding every subdirectory to the search path. Adding them all would bring back the ambiguity between generically named headers that this move is meant to remove.

durations.hpp, event.hpp, interrupt.hpp, pattern.hpp, reduce.hpp and values.hpp stay at the top level, so their includes stay as they are. Other translation units need the same treatment, for example the Python binding that uses exhaustive_budget.hpp and the sources that use model/ and text/ headers. The build's include directories probably need a look too. There is no behaviour to test. A clean full build is the check, ideally from a fresh tree so stale flat copies cannot mask a missed include.